When a recording falls behind because the disk cannot keep up, the writer drops its queued data but can still end the file normally. The file then has a gap yet reads as a complete session. A session with lost data should instead be left unended, as after a crash, so readers do not take it for whole.

Today, when `append` pushes `queuedText` past `maxQueuedText`, it clears the queue, reports the failure through `fail` and returns false. The writer thread is not woken and is not told anything happened. Later it presumably finishes the file the normal way, with its end, even though batches in the middle are gone. I want overflow to count as abandonment. Under the lock, `append` sets `finishRequested` and a new `abandoned` member. After the lock is released it calls `wake.notify_one()` so the thread stops promptly instead of waiting. In `run`, alongside reading `finishRequested`, I set `ok = !abandoned`. The end-of-file path probably keys off `ok`, so the end is skipped, the way a crash would leave it. Clearing the queue alone is not enough, because the file's end is what claims the session is complete.

The test should first sync some batches and then flood `append` with more than `maxQueuedText`. That call must return false and emit `failed` exactly once with a non-empty message. Recording must stop and later appends must be refused. On reading the file back, every synced batch should be intact and in order, the read status should be Ok, and `endedCleanly()` should be false.